The TLS mail-check tests only cover ASCII host names. A server reached by an international name such as "bücher" should verify against a certificate that names it in ASCII form. I need a test certificate for that name so the real-server TLS test can cover it.

The test fixture's makeCertificates builds a CA and, with their keys, three leaf certificates. Two are signed by the CA: localhost.pem for localhost and 127.0.0.1, and other.pem for other.example. The third, selfsigned.pem, is signed by itself. None of them names a host outside ASCII. To test that a mail check to pop3s://bücher matches a certificate, I need one whose subject alternative name is the IDNA form, DNS:xn--bcher-kva. Certificates carry names in that ASCII form, so this is also the form the client has to compare against.

I can add it the same way as the other two, with one more signedFor call, "idn", chained after the others on failure.isEmpty(). I also update the header comment. The POP3 Dovecot test then adds an "international name" row. That test installs a resolver that maps xn--bcher-kva to 127.0.0.1 and hands every other name to the system's resolver. The row should pin down that the lookup and the certificate check both use the ASCII form and that the check succeeds.